The Modbus simulator can stay silent, answer late or corrupt its replies, but it cannot act on a request and then fail to answer. That leaves clients untested against a write that took effect whose reply never arrived. A command that drops one reply in N, with 0 turning it off, is wanted.

Today `Sim::command` parses the fault-injection settings, such as silent, delay, noise and flood, and `handleFrame` builds the response and always passes it to `queueReply`. "silent on" drops everything, so a request is never carried out without an answer. I want a `lose N` command. It takes a number from 0 to 1000000 through `parseNumber`, stores it in `loseEvery_`, resets `repliesSinceLoss_`, and has its own help line. The loss check belongs in `handleFrame` after the reply is built and the exception count is updated, so the request really runs and the stats still count it. When the check fires, the reply is logged as lost and `queueReply` is skipped.

A counter gives a deterministic pattern. The shared `random_` generator would make runs harder to repeat. With N of 1 every reply is lost. With 0 nothing is lost. Resetting the counter when the setting changes makes the next loss happen exactly N replies later. A test should check that with `lose 3` the third reply is missing but its write has still been applied, and that `lose 0` restores normal answers.